The installation settings file silently accepts things a person editing it would want to hear about. These include a key written twice, a value holding a NUL character, and a port that is not a number or is outside 0 to 65535. A file saved with a UTF-8 byte-order mark is refused outright. The settings should read such files, use something sensible, and say plainly what was ignored or replaced and by what, so mistakes can be found and fixed.

Today the header promises that Load reports only a file that is not a regular file, is a symbolic link, or cannot be parsed, plus a secret whose mode is not 0600. Parse reports only a syntax error. When a key appears twice, only one value is kept and nobody is told. A bad RedirectPort value is described only as "8880 unless set". A byte-order mark, which some editors write, probably makes the first line fail. I want Parse to accept a leading UTF-8 BOM and keep the last value of a repeated key. Optionally it should list those repeats in plain words, and list keys in file order, so that Load can name them. Both are optional out-parameters defaulting to nullptr, so existing callers keep compiling. Rejecting the whole file on a repeat would be harsher than the other problems warrant, since the program already goes on with what it can use.

Load should then add messages naming the key and what is used instead. For a repeated key that is the last value. A value holding a NUL is not used. For a number out of range or not a number at all, the default is used; for the port that is 8880, and 0 stays valid. The caller now gathers these into one box, so wording should read well when joined. Tests should cover a BOM-prefixed file, a duplicate key keeping the last value and being listed, NUL rejection, and ports -1, 65536, "abc", 0 and 65535.